The print benchmark only measures our own job: composing every slip and writing it through a QPdfWriter, set against a bare QPainter floor. It says nothing about what a user actually waits for when the slips go to a real printer queue, from the click on "print all" until the output exists. Where a CUPS scheduler can be run (root, with cups and cups-pdf installed), the benchmark should also send the same table through the system's print path to a PDF queue. It should report the job's time, the time until the queue's PDF is on disk, the peak memory, and the ratio of both times to the PDF-writer run. Where that cannot run, it should say why and carry on as before.

Today the benchmark runs offscreen, builds the table of the requested row count (10000 by default) and times the program's print-all job to PDF against a plain QPainter-on-QPdfWriter floor. It prints the processor and wall times, the peak memory, the PDF sizes and the BENCH lines. The program also prints to system printers, and that path is never timed. The cost there includes handing the job to the scheduler and waiting for the filter chain. I want that number measured next to the existing ones.

The tests already have a helper for a private scheduler, tests/support/cups_scheduler.sh, with start and stop given a directory. I'll reuse it rather than set up cupsd again. I'll wrap it in a small RAII object that owns a QTemporaryDir, runs the start script, and takes the queue name from a "queue <name>" match in its output. It then sets CUPS_SERVER to the socket in that directory, and its destructor runs stop. If the script fails or prints no queue, the queue name stays empty and the reason from the script's output is printed. The rest of the benchmark carries on unchanged.

Ordering matters. Clients find the scheduler through the environment, so CUPS_SERVER has to be set before anything asks the print system. I'll create the scheduler right after QT_QPA_PLATFORM is set and before QApplication. It's held in a unique_ptr so it lives until main returns and the queue is stopped at the end. The CUPS run goes before our own PDF timing, so the table in the benchmark directory is the same one. Its peak memory is read right after the job, and I'll keep in mind that it may also reflect the earlier table setup.

For the measurement, I'll build a TForm1 with the benchmark's program directory. I expect the queue to be the default printer. If the current printer is the PDF choice or has a different name, I won't guess. I'll print that the queue is not the current printer and skip the CUPS part. I'll time ButtonPrintAllClick through form.guard, and a false return means nothing is reported. The job time ends when the click returns. The end-to-end time ends once lpstat -o for the queue is empty and the cups-pdf output directory holds a PDF, newest first. Both conditions are needed, because either one alone could fire early. The wait polls every 100 ms with no overall limit, which is acceptable for a benchmark started on purpose. I'll also print the size of that PDF.

The reporting adds to the existing output only when the CUPS run happened. One line gives both ratios against our wall time. Two BENCH lines follow in the same pipe format: one for the queue's PDF, one for the program's job, each with our PDF-writer wall time as the comparison column and the CUPS peak. The existing BENCH lines stay as they are, so whatever collects them keeps working. I need QProcess, QRegularExpression and QThread includes, and the header comment should explain the new section.

The benchmark still asserts nothing. The thing to check by hand is the fallback: without root or cups-pdf it must print "CUPS print path not measured" with a reason, then produce exactly the old output. With them present, the queue's PDF should exist and the extra lines should appear. The real print path is covered elsewhere by the form tests, which use the dialog and report hooks.